Building the game graph from a starting position recurses once per move along every line of play. Lines in this game run deep, so the call stack grows with the depth of play and can overflow on long games. Graph building should handle arbitrarily deep lines without exhausting the stack, while producing the same nodes, moves and captured counts that solving relies on today.

Right now `TGraph::Add` takes a position, clears the score to form the lookup key, returns the existing index if `Found` already has it, and otherwise pushes a node. Then, if that node is not `Over`, it loops over `LegalMoves`, plays each one and calls `Add` on the child before recording `{taken, c}`. That is a depth-first walk whose recursion depth equals the length of the longest new line. Deep games mean deep recursion, and that is the failure. I could swap the recursion for an explicit stack, but a plain breadth-first pass over `Nodes` is simpler. `Nodes` itself works as the queue: I walk an index forward and lookups push new nodes onto the end. So I split out a `Node` function that only finds or creates a node, and `Add` expands every node from a `listed_` marker onward. The marker matters because `Add` can be called again for another start, and nodes before it already have their moves.

Two details need care. First, I copy `Nodes[i].Position` before looping, because pushing children can reallocate the vector. The `Moves.push_back` should index `Nodes[i]` again after `Node` returns, never hold a reference across the call. Second, node numbering moves from depth-first to breadth-first order. `Solve` should still get the same graph, but I need to check whether it assumes children have higher or lower indices than parents. A test should build a very deep line without crashing, and check that `Solve` gives the same results as before on small positions.